The dialogs place every label, box and button at fixed pixel coordinates inside a fixed client size. Once the texts are translated, a longer caption such as "Download to:" or "May open subfolders" gets clipped or runs into the next control, and the buttons cannot grow to fit their text. The folder messages and the folder-browser prompt cannot be translated at all. Labels have no mnemonics and are not tied to their boxes, so screen readers get no name for the control. The wanted outcome: the dialogs keep today's size as a minimum, grow where translated text needs more room, and all of their texts can be translated.

Today DialogBase::SetClientSize just calls setFixedSize with the numbers it is given. Every helper takes coordinates. AddLabel takes x, y, width and height, AddEdit takes a geometry, AddFolderButton has a fixed position, and AddOkButton and AddCancelButton call setGeometry with 75 by 25 at a given point. FriendDialog and DownloadDialog build themselves from hard-coded pixel positions, for example the OK button at 226,106 and Cancel at 306,106, and the key group has its own constants kKeyTop, kKeyLeft and kKeyWidth. Nothing here can respond to a longer string. The folder messages are plain char constants, so lupdate never extracts them.

The cause is absolute positioning, so the fix is to lay every dialog out with Qt layouts and let the size come from the layout. AddOkCancelRow already uses a QHBoxLayout, but it pins the buttons with setFixedSize(75, 25), and that is just as rigid. I will remove the coordinate parameters from the helpers. Buttons will get a 75 by 25 minimum with a Minimum/Fixed size policy, so they keep their old size and only widen when the text needs it. AddLabel will take the control as its buddy, which gives the mnemonic and the accessible name in one step. A FolderRow helper will pair a box with its "..." button so every dialog builds that row the same way. A simpler approach would be to drop fixed sizes entirely and let the dialog resize freely. I want to keep the designed default size, though, so SetClientSize now stores the default and FitClientSize applies the larger of that default and the layout's totalMinimumSize.

Some edge cases need care. Parts of a dialog can appear later, such as the key group in FriendDialog, or change their text. Nested layouts cache their size hints, so FitClientSize has to invalidate the layout of every child widget and then activate the top layout before it measures. A default height of 0 should mean "as tall as the content wants", using totalHeightForWidth when wrapped labels depend on the width, and the size hint otherwise. Because SetClientSize now measures the layout, callers must call it after the layout is built, so the call moves to the end of each constructor.

Other code has to change as well. FriendDialog switches to a grid and inserts gbKey into its vertical layout instead of placing it with the old constants. Because the key controls are added after the buttons were created, it has to set the tab order so OK and Cancel come after pnKey's buttons. DownloadDialog moves to a row plus AddOkCancelRow. Labels gain '&' mnemonics. The three folder strings are wrapped in QT_TRANSLATE_NOOP under the "DialogSupport" context, and their users will need to call translate with that context, which still needs checking. AddCancelButton no longer turns off autoDefault. That is intended, so that Enter presses whichever button has the focus.

Tests should pin down several things: an untranslated dialog keeps exactly its default client size; a much longer label or button text makes the dialog wider and nothing overlaps; buttons are never smaller than 75 by 25; each label's buddy is its box; showing the key group grows FriendDialog and the tab order ends with OK and then Cancel; and the folder messages are translated in the "DialogSupport" context.